Every test fixture repeats the same end-of-test checks on the message-box and file-dialog fakes, and the copies have drifted. One suite never checks for leftover queued file names, and the separators in the failure text differ. Each test should get one uniform check that nothing was left unanswered or unexpected.

In this file, TestFileCommands::cleanup() runs four checks before deleting commands_, parent_ and document_. It verifies that MessageBox::unexpectedPrompts() is empty and joins them with " | " in the failure message. It verifies that FileDialog::unexpectedDialogs() is empty. It then compares MessageBox::pendingAnswers() and FileDialog::pendingFileNames() with zero. Other suites hold near-identical copies with '|' as the separator and the comparisons in a different order. At least one copy leaves out the pendingFileNames check, so a queued but unused file name goes unnoticed there. I'm moving the checks into one shared helper, testsupport::CheckPromptsAnswered(), declared in PromptChecks.h, and calling it from every cleanup.

A helper is better than a macro because QVERIFY and QCOMPARE need a void function to return from. If a check fails, the helper returns early. The caller's cleanup still goes on to its deletes, which differs from the current behaviour, where a failure returns from cleanup before the deletes. That still needs a look. I may also need QTest::currentTestFailed() there. One way to test the helper is to leave an answer queued and confirm the test fails.